Source files across the dialogs, form builder and tests don't follow the project's formatting rules. Some lines run past the column limit, comment spacing is inconsistent, and case bodies are crammed onto one line. Bring this dialog's constructor and the other files into consistent formatting. Behavior must not change, so that diffs stay clean and reviews stay focused.

In the COrvisMngDlg constructor, the build call puts the note on its first line and leaves the password group on a continuation line that runs long. The addButtonRow call puts both Apply and Cancel controls on a single over-long line. The namespace closer uses one space before its comment, while the other files are moving to two. I want to apply the same style the formatter produces elsewhere: break after `*this`, put each button control on its own line, and use two spaces before trailing comments.

This has to be a whitespace-only change. The widget tree, IDs, text keys, the kKeyLimit limit, the 200 width, the 420 fit width and the Apply default button all stay exactly as they are. I won't restructure the calls or pull in helpers, even though the button row repeats across dialogs, because mixing refactoring into a formatting pass hides real changes. No new test is needed. Probably the existing dialog and message tests should just still build and pass, and the formatter should report no remaining changes.